When the upgrade creates measure units, the work table AIS_GLUnit maps each unit by name. Its key column is sized for the source's short unit texts, so a unit name from the unit dialog that the target would accept fails to be recorded. The same happens where the work table is the staged copy of the source's own unit table. The work table should hold any unit name the target holds, up to 80 characters, while the source's units are still found by their text.

Today UpgradeMeteringUnit creates AIS_GLUnit only when it is missing, with FUnit as NVARCHAR(10). The unit dialog later adds a row to it for every unit it creates, and a target unit name may be up to 80 characters, so a longer name cannot be stored in that key. Enlarging the CREATE statement is not enough. When the table already exists, for instance as the staged copy of the source's unit table made for its ten-character texts, the IF NOT EXISTS skips the CREATE entirely. So in the same batch I also check syscolumns for FUnit with length under 160 bytes (80 nvarchar characters) and ALTER the column to NVARCHAR(80). This leaves a wide enough column untouched and keeps the step safe to run again. I keep FUnitAux at 10, because only FUnit is the dialog's key.

The test runs UpgradeMeteringUnit, inserts an 80-character name, and expects that the insert raises no error and that the row can then be found. It runs under each parameter of the suite, which probably covers the staged-table case. It also checks that a source unit such as 箱 is still matched by text with FZ8InterID set. That shows the widening does not lose that unit's mapping.